When a quote source says it doesn't know a symbol, the fetch failure shows whatever that source happened to send back. For Yahoo it is an HTTP 404 line, for Finnhub it is a note about a price of 0, for Twelve Data it is a "**symbol** not found" text, and Alpha Vantage complains about a missing CSV column. Alpha Vantage's daily-limit notice comes back as raw service text. Users can't tell from the status line which symbol is wrong or why. Each of these cases should get a plain, uniform reason that names the symbol. London listings from Alpha Vantage should also be priced correctly.

Today a failed fetch carries whatever text the parser produces. A Yahoo 404 gives "HTTP status 404: No data found, symbol may be delisted". Twelve Data's 400 gives "HTTP status 400: **symbol** not found". Finnhub's unknown symbol comes back as a 200 with c set to 0, so the failure is "a price of 0, which is no price". Alpha Vantage answers an unknown symbol with an empty "Global Quote" object. When that object is read as CSV it fails with no column "price". Its limit notice arrives as JSON with a good status, so the user sees "the source answered: Thank you for using our service!". Every provider says "I don't know this symbol" differently, and nothing maps that onto one meaning.

The fix I'm going with is to describe these answers per source, as data. Each source gets a list of signs. A sign is an optional status, a JSON path, and an expected value. Matching is a case-insensitive substring for strings, numeric equality for numbers, and compact-JSON equality for objects and arrays. The checks can then live beside the other built-in rules, rather than as special cases in the fetch code. The Alpha Vantage signs split its notices into two kinds. One is the "per second" pacing notice. The other covers every remaining Information or Note, which ends the day. For the day limit the reason becomes "the source's daily request limit is reached". For unknown symbols it becomes "unknown symbol". I could have kept matching on message text inside the HTTP-error branch, but that misses the cases that come behind a 200. Twelve Data, for example, sends a body with code 404 in it under a 200 status.

Alpha Vantage quotes London symbols (".LON") in pence, so the source gets a currency-by-suffix mapping to GBX. A VOD.LON price of 72.48 should then come out as 0.7248.

For edge cases, a sign with status 0 matches any status, and a null document never matches. That matters for CSV bodies, which must not trip the JSON signs. A path that doesn't resolve, or one that fails to parse, is not a match.

In this test, several expected failure strings change to "unknown symbol" or the daily-limit text. I'm also adding three rows. "twelve not found behind 200" covers the 200-wrapped 404. "alpha unknown" uses the existing fixture. "alpha london in pence" uses an inline CSV and expects 0.7248 with no failure. The other test files need their expectations brought in line too, including the source page's "Not read:" lines, which now append what the source answered in parentheses.

Beyond the fetch result, I want to pin down what the user actually reads. After each row, I'll build a one-row holdings grid for the symbol, write the fetcher's results into it, and check Retrieval::summaryText. For an unknown symbol it must read "Priced 0 of 1 symbol. No price for: SYMBOL (unknown symbol)". For a success it must read "Priced 1 of 1 symbol.". Rows with other failures are left unchecked there, since their wording isn't what this work is settling.